Notifications about orders appear as toasts: a limit order placed, a market order filled, a close whose answer never came back. When the interface runs in Spanish, these toasts should read in Spanish, with Spanish side words and phrasing. The log must still record the text in its original English wording, so that support and developers can search it the same way whatever language the user picked. Today the toast text and the logged text are not kept apart reliably in both languages. Each path needs to respect the language in the right place, and tests should cover both languages.

Order outcomes reach the user through two channels at once. One is a toast in the window, the other is a log line. The parameterised InLanguage tests already check that widgets like the OrderTicket fit their translated labels. Nothing yet checks what the trading messages say in each language. The risk runs both ways. A message built once and sent to both sinks is either English in the Spanish UI or Spanish in the log. The log should stay searchable in one fixed wording, so the split has to be made on purpose.

My plan is to treat the English source text as the canonical message. It goes to the log unchanged, and the toast gets the translated form at display time. Translating first and logging the result would be the shortcut, but it would break every log search the moment someone switches language. Translated words also have to fill the format, not only the fixed frame. "SELL" becomes "VENTA", "placed" becomes "colocada", and a buy fill is phrased differently ("Compra de … ejecutada a …"). So a plain string swap after formatting is not enough. The order type token "LIMIT" stays as it is in Spanish. Prices keep five decimals and quantities two, in both languages.

Three paths need covering. The first is a limit order that comes back pending. The second is a market order that comes back filled, where the symbol is given by symbol_id rather than symbol_code, so the name has to be looked up. The third is an UnknownOrder of kind Close reported to OrderOutcomes for position 901 under the current AccountScope account. For that one the log says "Answer lost for close of position #901". The toast text I expect contains only the subject, "close of position #901" or "cierre de la posición #901". The toast probably carries the "answer lost" framing separately, for example as a title, so I need to check how OrderOutcomes builds that toast before deciding where the phrase lives.

The test sets up a live quote, selects EURUSD on the chart and installs a log capture before submitting. It feeds canned answers for POST /te/trading/orders, submits a sell limit and then a buy market order, and reports the lost close. For each of the three lines it asserts two things. The captured log holds the source wording, and the toast list holds the English or Spanish wording that matches the running language. On failure it prints the full toast list, so a mismatch in phrasing is easy to read.